Two test-table entries in the FreeReader tests split a string literal into adjacent pieces on one line, one case with a control-byte escape and one with a byte-order mark. This does not match how the formatter lays such literals out, so a format check would flag the file. Reflow those entries to the formatter's layout without changing any test data or expected messages.

In NonFiniteRealsAreRefusedAndFoundTextIsEscaped, one entry writes its input as "1 a\x07\x0e\x7f" followed by "b\n" on the same line. In LineEndsByteOrderMarkAndLeftovers, the byte-order-mark case writes "\xEF\xBB\xBF" then "5 6\n 2.5\nname\n" the same way. The split is there on purpose. A hex escape keeps reading hex digits, so \x7f followed directly by b would be parsed as one longer escape, and \xBF followed by 5 would run on in the same way. Ending the literal stops the escape. The formatter, though, seems to want each adjacent literal on its own line and then wraps the rest of the initializer, which is probably why these lines get flagged.

I keep the split and put each piece on its own line, as the formatter does. Joining the pieces into one literal would corrupt the bytes. I also avoid rewriting the bytes in another notation, so the data stays easy to compare with what it was. Because adjacent literals concatenate the same way across lines, the bytes, flags and expected messages do not change. The tests should still pass exactly as before, and a format check should now report no differences.